The editor now finishes some of its work on a document after OpenFile returns, such as loading, highlighting and applying tools. The robustness tests for opening unusual program files still check the form straight after OpenFile. They need to wait until every editor has settled before timing the open or checking messages, permissions or later edits, so the results are deterministic and cover the whole open.

Each test here calls form->OpenFile(path) and asserts, or restores permissions, on the next line. The timing case checks clock.elapsed() against kMaxOpenMs, then checks that the form still exists. The missing-file and unreadable-folder cases check ui->messages or restore folder permissions. The save case moves the selection to textLength() and inserts "M30\r\n". If editor work is still queued on the event loop, these assertions race against it. The open time would be measured too early, messages could arrive after the check, and an edit could land before loading finishes. I'll add a shared helper that runs the event loop until all editors are idle. It returns a bool, so QVERIFY fails on a timeout instead of hanging. Other test files need the same helper after OpenFile, FormShow and the text tools, so it belongs in a common header. A fixed QTest::qWait would be slower and still flaky.

Where the wait goes matters. In the timing case it comes before the elapsed check, so kMaxOpenMs covers the complete open, which is what "never hangs the interface" means. In the permission case it comes before permissions are restored, so any deferred read still meets the unreachable folder. The helper must not depend on the form, because a missing file can close and delete the window; the QPointer checks after it still decide what happened.